Drawing a filtered or mipmapped picture one texel to one pixel, unscaled and unturned, goes through linear filtering even though it gives the same result as nearest sampling. On a software rasteriser that costs two to three times the fill time. Such draws should sample nearest for speed. The same picture must still be filtered when it is later drawn scaled or at a fractional offset.

Today the GL renderer's batching keys only on texture name and blend, so every quad of a filtered picture is sampled with whatever filters were set at upload. For a quad whose corners land on whole target pixels with texel-sized spans, linear sampling reads exactly the nearest texel, but a software rasteriser still pays for the bilinear work. I will detect that case per quad: the quad is axis-aligned and unmirrored, its pixel extent (virtual coordinates scaled by target over virtual size, using the canvas or the drawable) matches its texel extent, and its origins are whole to within 1e-3. Nearest becomes part of the batch key. Switching filters globally or per draw call would leak state, so the texture remembers whether it is currently sampled nearest. The change of filter is decided in changeBatch while the texture is certainly alive and applied in flush after binding. Restoring it picks the mipmap min filter when mipmaps exist. A fresh upload resets the flag, and init clears the pending filters.

The test draws a picture scaled at a fractional offset, then exactly at 40,30, then at 40.002. That last offset stays filtered and must differ by at most 2 from the exact draw. Redrawing the scaled picture must then match the first frame exactly, which shows the filter is restored.